Dragging the numbers in the teaching panels acts on the live scene globals and on a window size handed in separately, not on the frame the user actually saw when pressing. The eye's rule for what a drag must avoid is also hand-written: x or z skips zero while the other is zero. That only approximates the real condition, which is that gluLookAt has no view to give. I want presses to act on the drawn frame and its layout, and the eye's forbidden values to follow the same view-fault rule the rest of the program uses.

Today the drag code in teaching/mouse reaches straight into the scene globals. press_number takes the teaching state, a number, the pointer position and the window width and height. end_drag takes the whole teaching state. dragged_value takes a bool no_zero. flip_w, no_direction and camera_frame take nothing and read the globals themselves. Internally, must_skip_zero encodes the eye's rule by case: EYE_X skips zero when cam_z is near zero, EYE_Z when cam_x is. A separate last_of_direction helper guards the light. That is a second, looser statement of when the view breaks, and it can drift from whatever gluLookAt and the world view actually refuse.

I am moving the drag code to teaching/events and making it read from what was drawn. A press receives the frame that was drawn, which holds its snapshot and its layout (width and height), so the pressed value comes from the snapshot. A drag still writes the scene state through value_of. The bool becomes a predicate: dragged_value takes a function saying which values are refused. For the eye, that predicate builds the candidate eye and asks the shared fault check about eye, target and up. For a direction light, it refuses near-zero only when the other two coordinates are already near zero. I prefer this to extending the switch with more cases. With the predicate, the eye's rule and the view's rule are one rule, and dragged_value stays a pure stepping function that can be tested alone.

This test file has to follow the new signatures. The include path moves to teaching/events/drag.h. Each press needs a frame, so the fixture gets a small press helper. It fills the frame's snapshot from snapshot_of_scene and sets the layout to 500 by 500, which matches the size every call here passes today. end_drag now takes teaching.drag. flip_w takes a snapshot, no_direction takes the snapshot's light, and camera_frame takes a snapshot. SetUp and TearDown can no longer clear through end_drag on the whole state, so they reset teaching to a fresh value. That is probably the cleaner reset anyway. The light-trace and layout tests elsewhere need the same treatment, and listing_lines and lay_out_window now take a snapshot too.

The parameterised DraggedValue cases keep their meaning if the predicate is a lambda reproducing the old flag: refuse when no_zero is set and the value's magnitude is under 0.05. The expected values should then stay as they are. That is worth confirming when the tests run, since the old code compared against DRAG_STEP / 2.

The test for the eye crossing the y axis is where the new rule shows. At every step of the sweep it should assert that the snapshot reports no view fault, not only that x and z are not both zero and that the camera frame is finite. That pins the eye's refusal to the same fault check the view uses. The cases for may_reach_zero still need to hold: away from the axis, each coordinate still passes through zero. Its comment should only claim what the test checks, that on the axis the eye would look along the up vector.

Edge cases to keep pinned: clicking w flips it, but not when the light is at the origin. A drag on w changes nothing. A direction's last nonzero coordinate still stops short of zero when dragged from 3 down to the limit, and passes through zero once it is a point again. Returning to the starting pixel must still give back the exact starting value.